The per-tree formulas (tree volume, harvest net, cleaning cost, felling diameter) sit as members of StandCalculation. The fast ring search therefore depends on the whole calculation class and copies the volume coefficients by hand. I want these formulas to live on their own, so that the search and the tests can use them without the stand calculation.

Today StandCalculation declares the static tradVolym, rojningTrad and avvDiameterFor, and implements tradNetto, which picks cubic coefficients by s.tradslag and whether s.atgard is 1. The ring search includes calculation.h only to call StandCalculation::tradVolym. It also keeps its own copies of the volume coefficients for its error proof, and those can drift from the function. avvDiameterFor wraps the in-place fellingDiameter in a std::optional. A comment notes that such an optional went through memory and stalled the loop.

I am moving the pure tree functions into a separate tree-model header as free functions in lodra. The search will take its coefficients from named constants there, and growthAt will share the block volume code. tradNetto stays a member but forwards to a free version that takes the species and the clear-felling flag. I am dropping avvDiameterFor rather than keeping the wrapper. The tests should call fellingDiameter directly. They should check that a rate of 2.5 returns false and leaves the output untouched, and the volume and cleaning values must stay exactly the same.